When a stop signal arrives and the program is slow to finish, the held end either writes the saves itself or, if the main thread is already writing them, ends the process a few seconds after they are written. This breaks in several cases. The main thread can only claim this for the session's saves, and once it has claimed it, it cannot hand it back when the launcher passes a game on and the run continues. A forced exit can cut off a line that another thread is still writing. Any lines still waiting for a reader are dropped without a word. And a later write by the main thread still gets cut off using the deadline of the first one. Exactly one thread should end the program, the main thread should be able to release that role, and pending output should be flushed briefly and reported when it has to be dropped.

Right now held_end_thread wakes on g_held_wake and sleeps kCycHeldEndMs. If a held end is armed and a stop was requested, it tries to move g_end_saves from kSavesOpen to kSavesByHeldEnd and calls _exit(held_end()). If that fails because the main thread already holds kSavesByEnd, it polls every 20 ms until the state is kSavesWritten, sleeps until g_saves_written_at plus the bound, warns, and calls _exit. The main thread uses cyc_run_end_saves_begin, which returns false when the held end has the saves, and the caller then has to wait on its own.

The first problem is the one-way path. After the held end sees kSavesByEnd, it waits only for kSavesWritten. If the main thread goes on instead, for example because the launcher handed a game over, the held end polls forever, and it can never take the end again for that run. It also never re-checks whether the run it was armed for is still live. The second problem is that both exits call _exit directly. Any line the writer thread has started but not finished is cut, the held end's own warning may land in the middle of it, and any lines still waiting for a slow reader vanish without a count.

My plan is to widen what the main thread claims. It claims the end of the program, not just the saves: it takes the end before writing the launcher's close or the session's saves, and again at diag_exit. For that I want three calls. cyc_run_end_take does the kSavesOpen to kSavesByEnd CAS, and if the held end already owns the state it simply pauses forever, because the held end ends the process. That is simpler than returning a bool that every caller has to handle. cyc_run_end_give_back moves the state from kSavesByEnd back to kSavesOpen. cyc_run_end_written replaces the old written call and keeps storing the code, the time, and kSavesWritten. The held thread becomes a loop. Each pass re-reads g_held_end and cyc_run_stop_requested and drops back to sem_wait if the run is over. It tries the CAS. On kSavesByEnd it sleeps 20 ms and retries, so a given-back end can be taken on a later pass. On kSavesWritten it calls end_after_written.

end_after_written captures g_saves_written_at and sleeps until that time plus kCycHeldEndMs. It then exits only if the state is still kSavesWritten and the timestamp has not changed. If the main thread wrote again, meaning a later end, it returns and the loop measures from the new time. Before exiting it calls cyc_lines_settle_within(kCycLinesPatienceMs) and adds the number of dropped lines to the warning, whose text now refers to the program and its files. Every exit goes through end_process, which settles the lines before _exit. This relies on the line writer no longer letting a handler's line split a line already begun, which the line_out side has to provide.

The callers of the old begin and written functions need to switch to take, give_back and written, and the launcher's hand-off path has to call give_back. The header comment has to describe the new contract. One thing to check is that no thread other than the held end's thread calls take in a way that could pause the thread the held end depends on.

Tests should cover these cases:
- With the held end owning the end, take never returns.
- After take followed by give_back, a stop lets the held end write and exit with held_end's code.
- Two calls to cyc_run_end_written inside the window push the forced exit back to the second write.
- The forced-exit warning reports the dropped line count with the right singular or plural.
- A line that was partway written when the process ends is not interleaved with the held end's warning.